The case-folding test that checks pairs across the cased scripts of the Basic Multilingual Plane has a pairs table that does not match the project's formatting style. Running the formatter over the file would rewrite it, which adds noise to unrelated work and may trip a format check. Please bring this table in line with the formatter's layout. The pairs, their order and what the test checks must stay exactly the same.

The test FoldsTheCasedScriptsOfTheBasicPlane builds a const array of char16_t pairs. Each pair is an uppercase or titlecase form next to the form it should fold with. The test loops over them and expects qx::FoldCase of each side to match, and prints int(upper) on failure. The table spans Latin, Greek, Cyrillic, Armenian, Georgian, the Kelvin and Ohm signs, Roman numerals, circled and fullwidth letters, micro sign, long s and Cyrillic extended. Right now it is packed into a few long lines of varying width, six pairs on each of the first two rows, then five, then four. That is probably not what the configured formatter produces for a braced list this long. It would rather fill columns, so the next person who formats the file gets an unrelated reflow mixed into their change.

I'll lay the same 21 pairs out five per row, with padding so columns line up. The wider escaped entry u'\u212A' sets the width of the fourth column, and the fullwidth pair sets the width of the third. The last pair and the closing of the array go on their own short row. I won't reorder, add or drop pairs, and I won't change the loop or the EXPECT_EQ message. This is layout only, so the test should behave as before. The main care point is that no character gets mangled or swapped while the rows are rewrapped. Counting the pairs and comparing their order before and after is enough to confirm nothing slipped. Running the formatter afterwards should leave the file unchanged.